File names from the update end up wrong in both of our outputs. The JSON report escapes every byte above ASCII on its own, so a correctly encoded UTF-8 name comes out as a string of unrelated characters. The terminal output passes those bytes through raw, so C1 controls and bidirectional overrides reach the terminal and can scramble it or make one name read as another, and a Windows-1252 name shows as broken bytes. Both should show the real characters, as valid UTF-8, with every control escaped.

Today this file converts Windows-1252 text to UTF-8 through `FileTextToUtf8`, but its UTF-8 writer, `AppendUtf8`, sits in the anonymous namespace and has no four-byte branch. Any code point at or above 0x10000 falls into the three-byte path and is written wrongly. The two report writers work on raw bytes: `Quoted` turns each byte at 0x7F or above into `\u00XX`, and `Printable` only escapes C0 and DEL. Working one byte at a time, neither can see a multi-byte control such as U+0085 or U+202E.

I want both writers to decode code points and decide per character, so this file has to provide the pieces. I'll take `AppendUtf8` out of the anonymous namespace and give it the four-byte case, so that emoji and other characters outside the BMP come out correctly. I'll add `CodePointsOf`, a small decoder that expects valid UTF-8. Its input always comes through `FileTextToUtf8`, so it doesn't need to reject malformed input, but it still stops at the end of the string if a sequence is cut short. I'll also add `IsControlCodePoint`, covering C0, DEL, C1, and the override and isolate ranges 0x202A–0x202E and 0x2066–0x2069. Keeping one predicate here stops the JSON and terminal writers from drifting apart. The declarations go in the header.

The JSON writer still escapes every non-ASCII character when the input wasn't valid UTF-8, so a Windows-1252 name shows as `\u00e9`-style escapes. Its escapes use four hex digits, which only works because controls and Windows-1252 characters all lie below 0x10000. The terminal writer uses `\x` below 0x100 and `\u` above, and the port name in `Waiting` gets the same treatment.

Tests should check:
- a four-byte character survives a round trip through `CodePointsOf` and `AppendUtf8`;
- U+0085 and U+202E are escaped in both outputs;
- a UTF-8 name passes through the JSON output unchanged;
- a Windows-1252 byte becomes the character it stands for.